The helper that opens the menu's windows cannot open the options window on its own. Whoever creates it must supply the options' report data (captions, dealer list, option flags) and a file/folder chooser, so what the window shows depends on what the caller passed in, not on the application state. I want the options window to read and write the report settings held in the application state, and to use the desktop's folder and file dialogs unless a test supplies its own chooser. A folder chooser that fails should simply leave the path unchanged instead of breaking the window.

Right now `Hilfsfenster` takes an `OptionenBerichtDaten&` and an `OptionenDateiauswahl&` and stores both references. When the "Optionen" command comes in, it builds an `Optionen` from `m_zustand.Start` together with those two references. The test fixture in this file satisfies the report side with a hand-written `Bericht` stub. Its captions are just the option index, its flags live in a local array, and its dealer table has three entries. So the test checks that the window opens, but nothing confirms that the window shows or changes the real report values in `Start.ErgbAusgabe`.

The cause is the constructor signature, which pushes both collaborators onto every caller. The helper already holds the `Programmzustand`, so it can build the report adapter itself over `zustand.Start.ErgbAusgabe`. I plan to give it an owned `std::unique_ptr<OptionenBerichtDaten>` holding an `ErgbAusgabeOptionen`, which removes that parameter. The chooser is different: tests need to replace it, because a real folder dialog would block. I'll take it as an `OptionenDateiauswahl*` that defaults to `nullptr`. When none is given, the helper creates a `QtOptionenDateiauswahl` and keeps it in `m_eigeneDateien`. `m_dateien` stays a reference, and a small helper in the constructor initialiser picks between the given and the owned chooser. Because `m_eigeneDateien` is declared before `m_dateien`, it is constructed before `auswahl` assigns to it. Both owned members point to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source.

While I'm in this area, I'll route `QtOptionenDateiauswahl::GetPath` through the platform folder dialog (`platform::QtFolderDialog` with `clsSysDialogs`) instead of calling `QFileDialog` directly. In `Optionen::TB_UserPfad_DblClick`, a chooser that throws a `std::exception` should be treated like a cancel and leave the path unchanged. Otherwise a failing dialog would propagate out of a double-click handler.

Edge cases: the report data has to be filled before the window reads it. In the application the window's load presumably calls `report::Init_Adressdaten`, but the fixture doesn't go through that load. So the test calls `report::Init_Adressdaten(start.ErgbAusgabe)` itself before creating the helper. Other places that construct `Hilfsfenster` with the old signature also need updating, probably the main window's setup, and I still need to check for them.

The test should confirm that the window works on the real values. The first option checkbox should show `Word_Optionen[0].Caption[0]`, and that caption should not be empty. `CBox_Dealer` should contain `Haendler_EU.size() - 1` entries. Item 1 should start with the first `\r`-separated line of `Haendler_EU[1].Zeile[0]`. Toggling `CBox_Anz_Optionen[2]` and clicking `KB_close` should write the matching 1 or 0 into `Word_Optionen[2].Flag`. The existing check that "Optionen" and "Info_ProgVers_frm" open in that order stays as it is.